Sorting index entries is slower than it should be. Building the sort key for each row spends too much time growing the key buffer one character at a time, and the cost is paid on every row of every sort. Key construction should be faster, and the keys should come out byte-for-byte identical to what they are today.

Right now appendSortKey handles an Alpha field by pushing characters onto the output string one at a time. For a dictionary order it appends two bytes per source byte: the high and low halves of the weight from dictionaryWeights. For a case-insensitive key it appends one upper-cased byte per source byte from upperCaseTable. Every += checks capacity, and sortEntries calls this once per row, so the per-character overhead adds up. The byte-order, case-sensitive path already uses a single append and needs no change. For the other two paths I'll resize the string once, by 2 * f.size for the weights and by f.size for the upper-cased bytes. Then I write through a pointer into out.data() taken at the old size, which avoids a per-call scratch buffer. The pointer has to be taken after the resize, because resizing can reallocate.

On the caller side, every key has the same length, so in sortEntries I reserve width * count once the first key has set width. That avoids repeated regrowth of the keys buffer. A test should check that the keys come out exactly as before for all four combinations of byteOrder_ and caseInsensitive, including the big-endian order of the weight bytes. It should also check that several keys appended back to back stay correctly placed.